The green pill behind each word in the word list looks wrong. It is taller than the list's 16-pixel rows, so neighbouring slots overlap in a long list. It is not centred under the word's letters. On a row the game shifts left it runs past the screen edge. Each slot should sit centred under its word, stay within its own row and remain on screen.

Today paintWordSlot draws a rounded rectangle at (3, 3), w − 10 wide and 18 high with radius 8, under a gradient from y 3 to 21. The comment claims the pill is smaller than its rectangle so slots do not overlap. But 18 pixels in 16-pixel rows overlaps by two, and the pill's centre, w/2 − 2, is not tied to where the game puts the text. The game draws the slot two pixels right of the word's place and centres the word 38 pixels in. In sprite coordinates the text centre is about 36, plus a pixel for the text shadow. A shifted row can also start 2 pixels left of the slot, so the pill must not be too wide there.

I'll derive the geometry from those offsets rather than nudging the old numbers. Top stays at 3, left moves to 2, height drops to 16 and the radius is set to half of that. The width becomes w − 13, which moves the centre left and narrows the pill. The gradient has to end at top plus height so it matches the new shape. h stays unused. A test should render the sprite and check three things: the filled rows fit within 16 pixels, the horizontal centre sits near 37, and no ink falls beyond the bounds the game's row shift allows.